When printing the chart wheel fails, the user is offered a PDF file instead only if a native printer was chosen. If the chosen printer itself writes a PDF and that output fails, for example because the target folder does not exist, nothing is offered. Any failed wheel printout should report the error and then offer to print to a PDF file, as other printouts probably already do.

Today PrintWheel calls OfferWheelPdfInstead only when PrintWheelTo returns false and printer.outputFormat() is QPrinter::NativeFormat. A PDF-format printer whose file cannot be written therefore produces the error notice and then nothing more. OfferWheelPdfInstead also carries its own copy of the fallback. It asks a yes/no question, lets the user pick a file with choose_pdf_file, sets up a high-resolution PdfFormat QPrinter and prints again. I plan to drop the format condition so every failure leads to the offer. I also want the body to go through the shared PrintToPdfInstead helper with the same question text and a lambda that calls PrintWheelTo. That keeps the wheel fallback matching the other printouts and removes the copied code. I still need to check that the helper's signature takes the printer choice, presenter, parent widget, question and a printing callback in that order.

If the PDF fallback also fails, PrintWheelTo reports that failure itself, so the helper needs no extra notice. I will say so in a comment. A test should set choose_printer to a PDF output in a folder that does not exist and choose_pdf_file to a writable path. It should then check for exactly one error notice, exactly one question, and a file that starts with "%PDF-".